Every card typed into a group that is still being entered currently makes the pilots' results feed publish a new version, so every phone refetches the whole results document on each keystroke-level change. Results should reach the phones only for changes pilots should see: a confirmation, a correction to a confirmed group, the rules.

Today `ScoresSession::enter` and `clearCard` set `sheet.confirmed = false` and then `record(...)`, which probably ends in `touched()`. That resets `m_results`, bumps `m_version` and emits `changed`. `ResultsFeed` rebuilds on every `changed`, so every card typed into an open group grows the feed version. The session's own version should keep counting every change. Only the feed should hold back. The listener cannot tell which group changed or whether it was already confirmed, so the session has to say so. I considered a second signal, but a query that is valid while `changed` is being emitted is smaller. I'll add `changedProvisionalOnly()`, backed by `m_provisionalOnly`. In both paths I'll set it from `!std::exchange(sheet.confirmed, false)`, which keeps the existing reset of `confirmed`. I'll clear it in `touched()` after the emit, so confirmations, rule changes and schedule loads always report false.

There is one edge case. A card changed in a confirmed group makes the group provisional again, and pilots must see that, so the flag stays false for that change. Later cards into the reopened group are quiet again. `ResultsFeed` then rebuilds only when the flag is false. Tests should pin the cases down. Typing into an open group keeps the feed at version 1, and so does entering the same card again. The confirmation makes version 2, and reopening the same schedule does not bump it further. A correction after confirming makes version 3, a further card into the reopened group stays at 3, and the feed raises `changed` twice in total. The served test now waits for `opened + 1`. The `ResultsFeed` doc comment needs updating to match.